The two history readers, one for plain results and one for paired comparisons, each carry their own copy of the same open, query, step, commit and rollback sequence. They have already drifted apart. The paired reader treats a NULL text column as an empty string, but the plain reader copies the raw text pointer straight into a string, so a NULL time, machine, driver, configuration or command line can break the read. I want both readers to follow one shared, correct path, so that NULL text reads as empty everywhere and later fixes land in both readers at once.

Today `sqliteRead` and `sqliteReadPaired` each call `begin`, prepare a SELECT, step through it in a loop, and build one point per row. When the final code is not `SQLITE_DONE` they call `failFrom` and roll back; otherwise they call `commit`. That scaffolding is identical in both functions. The only differences are the SQL text and how a row becomes a `HistoryPoint` or a `HistoryPairedPoint`.

The copies have diverged in one way that matters. The paired reader fills its text fields through `columnText`, which returns "" when `sqlite3_column_text` returns null. The plain reader reinterpret-casts the result of `sqlite3_column_text` and assigns it directly to a `std::string`. For a NULL column that means building a string from a null pointer, which is undefined and will probably crash. The plain reader also cannot simply call `columnText`, because that helper is defined further down the file, after `sqliteRead`.

My plan is to pull the transaction and stepping into one helper that takes the SQL and a callable, and calls that callable once per row. The two readers then become a `points->clear()`, the query string, and a lambda that captures `points` and fills one point from the statement. I will place the helper and both readers after `columnText` and `columnOptional`, so the plain reader can use `columnText` for time, machine, driver, configuration and command line. That is the real fix that comes out of this. I am making the callable a template parameter rather than a `std::function`. Everything stays inside the anonymous namespace with only two callers, so there is no need for type erasure or an extra allocation per call.

The control flow must stay exactly the same. If `sqlite3_prepare_v2` fails, the loop never runs, the code is not `SQLITE_DONE`, and the error path calls `failFrom` and rolls back, as it does now. A step error ends the loop the same way. On an empty table the first step returns `SQLITE_DONE` and the reader commits with an empty vector. Both readers still clear their output first, so a failed read leaves an empty vector plus whatever rows came before the failure, which matches current behaviour. The `Statement` and `Connection` objects keep their scope inside the helper, so their cleanup is unchanged. The column indices and the ORDER BY clauses carry over as they are.

The same kind of duplication shows up on the page side. `writePage` and `writePairedPage` both end by setting `withHistory`, `history` and `pairedHistory`, calling `rcBenchWriteResultsPage`, and printing where the page went. I will give that tail a single home as well, so the two page writers can't drift apart the way the readers did. That change is mechanical and keeps the return value (0, or 1 through `rcBenchError`) and the printed line.

A test should write a results row and a run whose text columns are NULL, for example a missing command line or machine. It should then check that the plain reader returns the row with empty strings instead of failing. It should also confirm that both readers return every row in run-id and rowid order with all fields intact, and that an unreadable or malformed database still produces the error code and message from `failFrom` and not a partial success.